A value in parentheses that can be followed by a list without brackets is rejected. For example, `titled ("t") [1 2]` or `titled (("t"))` fails at the ")". These should read as the parenthesised value with the list after it, matching what the steps read.

When textread_run_lr meets ")" in a state whose default reduction keeps the values inside the open parentheses, it reduces first and scans the ")" again in the next state. When that reduction has length zero, as for an empty list without brackets, and top already equals the open parenthesis's height, the parenthesis holds one whole value. The state's TEXTREAD_VALUE flag marks this. Reducing there puts a second value inside the parenthesis, so the ")" can no longer close the first, and the read fails. I keep the early reduction but exclude exactly that case: a zero-length production, top at the opening height, and a state flagged as holding a value. The ")" then closes the value, and the empty list follows afterwards.

I leave the nset == 0 branch unchanged. The fuzzer can now compare steps with the automaton on texts containing "(" too. The comment in emitAutomatonReader needs updating to match.

Tests on a Titled type should pin down several cases:
- the list after the parenthesis
- nested parentheses
- a whole parenthesised value
- a bare element after the parenthesis
- `titled ("t" [1])`, which is still refused at the ")"

Titled.c also needs adding to the library build.